The algorithm choice box gets its names from a plain list of strings that lives apart from the rest of the code's idea of the algorithms. The two can drift apart. The box should show exactly the algorithms the rest of the program knows, in the same order, so that an index means the same thing everywhere.

Today `AlgorithmList` fills itself by looping over `kAlgorithmItems`, a bare array of six names ("MD2", "MD5", "SHA1", "SHA256", "SHA512", "CRC32") kept in a UI header. Other code seems to index digests by the same position: file1[5] reads as the CRC-32 and file1[1] probably as MD5. That order is only held together by convention. I want one table of algorithms whose entries carry a `name`, and the combo should read from it. I will then delete the string array rather than keep both, because a second copy is exactly what lets them diverge.

The constructor still calls `setCurrentIndex(1)`. The new table must therefore keep MD5 at position 1 and the same overall order, or the default selection and the positional digest lookups would change silently. Names stay Latin-1 through `QString::fromLatin1`. Any other user of `kAlgorithmItems` also has to move to the table. A test should check that the combo's items match the table's names in order and that the default item is MD5.